When an SVG is exported at a small zoom, the scale in the document is written with only three decimals. For a large tree this rounding shows: at a zoom of 0.00255 the document says 0.003, and a drawing meant to fit about 703 pixels comes out far larger. The scale should be written precisely enough that the drawing's far edge lands within a pixel of where the requested zoom puts it, whether width or height is the larger extent. Documents that are exact at three decimals, including the golden ones, must stay as they are.

The exporter probably prints the scale with "%.3f". The error that rounding adds to the drawing's size is the difference between the written and the requested scale, times the drawing's extent. That difference can reach 0.0005, so it grows with the tree. With margins, n events side by side take 20 n + 20 units, so 13783 events span over 275,000 units, and 0.003 against 0.00255 misses by far more than a pixel. A fixed small scale with a large tree is therefore the case that breaks, not small zoom alone.

I could always print many digits with "%.17g" or a fixed long precision. That would rewrite every golden document and clutter ordinary output. I would rather start at three decimals and add one at a time, keeping the first text whose parsed value, off from the scale and multiplied by the extent, is at most 1. Seventeen decimals are enough for any real scale. The extent has to be the larger of width and height, since a long chain of gates is tall, not wide. If the scale is not a number, the comparison is never greater than 1, so the loop stops at three. If std::to_chars fails, an empty string is left rather than stray bytes. The export code needs the drawing's extent at the point where it writes the transform, and the new helper needs to be declared next to svg_printf.

The test should build trees of known size, export them, and read back the text inside "scale(". It should check 0.00255 on 13783 events and one case that grows through height. It should also cover one that stays at "0.123" because it is off by only 0.92 pixels, and a tiny tree where "0.012" is enough. Finally, "2.000" and "1.000" must keep their three decimals.